The pink recall mark, which shows a knob's stored position, floats off the knob on some knob kinds instead of sitting against the knob's rim. On small cap knobs the tick starts too far out. On big knobs only the separate pointer-side recall mark is checked, and the cap-style recall mark is not checked at all. The stored value should read as part of the knob itself. For every knob kind and size, small or big, cap or pointer, the recall mark should touch the outermost opaque edge of its knob at 12 o'clock, with no visible gap.

The existing test, RecallMarksArePinkTicksAtTwelveOClockOnly, collects marks with a radial band that the pink must fall in. For small knobs, the cap RecallMark and HaloMark use 0.315f to 0.41f, and the pointer marks use 0.405f to 0.49f. For big knobs it only records bigRecallMark at 0.375f to 0.435f and then continues, so the big cap's RecallMark layer is never checked. Those bands say where the tick sits, but not whether it meets the knob body. A mark can satisfy its band and still leave a ring of empty space between the rim and the tick. That is the visual problem: the recall mark looks detached.

I am moving the small cap marks inward to 0.295f to 0.39f, which probably matches the knob art being redrawn. I am also adding the big cap RecallMark with 0.315f to 0.375f. The rendering code that draws these layers has to change to match, and I still need to check the exact radii there. I am not only retuning bands. I am adding a test that measures the relation between the two layers directly. Band numbers copied from the drawing code would just restate the implementation, while a "touches the rim" check states what is actually wanted.

The new test, RecallMarksTouchTheKnobsRim, pairs each knob body with its mark. The cap knob's GreyCap is paired with the cap RecallMark. The pointer knob's Skirt is paired with either bigRecallMark or the pointer RecallMark, depending on isBig. rimRow walks up from the centre along the centre column and keeps the last distance where alpha exceeds 128, which is the outermost opaque pixel. A plain "first transparent" scan would stop early on any inner hole. markStart returns the first distance where the mark column is pink, or c if none is found. If a mark has no pink, the result is a large gap and the test fails instead of passing silently. The tolerance is 3% of the image width, which allows for antialiasing and a tick that slightly overlaps the rim. Because only the positive gap is bounded, overlap is always accepted.

Edge cases: the knob and mark images must be the same size, or the centre columns will not line up, so I assert equal widths first. The integer centre from getWidth()/2 is fine for both even and odd sizes as long as both images match. SCOPED_TRACE with the kind and width makes a failure point at the specific knob. The test should cover every entry in knobCases, so both big and small paths are checked.